Controls without a cursor of their own should show the game's default cursor ("@Cursor") and fall back to the arrow only when the game has none. Also, after a layer flip or a scene reset the pointer can go stale or fail to change. The window has a single pointer, so it should change exactly when the wanted shape differs from what it shows, whichever layer is active.

Today `TKovaBase::UpdateCursor` takes the hovered control's cursor. When that is empty it falls back to `SceneHost().DefaultCursor()`, which ignores the game's `@Cursor` global. It then compares the result with its own `shown_cursor_` before calling the host. That cache lives on each layer, but the window has only one pointer. After a flip, the newly active layer compares against what it showed the last time it was active, not what the window shows now. So it can skip a change it should make, or ask again for a shape already on screen. A reset has the same problem.

I'll read the default from `root->Store()->Globals.Cursor`, guarding for a missing store. I'll move the cache into `TKovaBaseList::ShowCursor`, which compares the name with what the window shows and only then calls the host, and drop the per-layer field. `cursor_name_` still records the last non-empty choice. Tests need to cover two things. First, the default cursor shows over plain controls and clearing it gives "". Second, across flips and a reset, the host is asked only when the window's shape actually changes.